The imaging library has no way to turn or shear a picture. Callers need to rotate by whole degrees or by hundredths of a degree, and to shear rows or columns. The result should grow to hold the whole picture, with the uncovered area filled in a chosen colour, and quarter turns should move pixels exactly.

The header declares loading, conversion and test fail points, but nothing that rotates or shears a bitmap. I am adding three exported entry points with the ordinals 163, 164 and 169 noted beside them. KovaRotateBitmap takes whole degrees and a flags word whose bit 0 means grow; growing always happens, and the fill is white. KovaRotateBitmapFine takes hundredths of a degree, a grow argument and a COLORREF fill. KovaShearBitmap takes hundredths of a degree, limited to 45 degrees either way, and a horizontal switch. With horizontal set to 1 it shifts rows, and a positive angle moves the top to the right. With 0 it shifts columns, and a positive angle moves the right side down.

Clockwise means as the picture is seen. DIB rows are stored bottom-up, so the sign has to be handled carefully. Quarter turns should swap pixels exactly rather than resample, so they survive repeated turns. Palette pictures take the nearest table colour for the fill. The tests should pin down the following. A 90-degree turn on 1-, 4-, 8- and 24-bit pictures, where four quarter turns and a half turn plus both mirrors give back the original. The grown size and fill at 30 degrees. Shear offsets. A shear of 46 degrees being refused with IMG_ERR_PARAM.